Typed amounts in the SID3 calculations are read unevenly and with no real ceiling. "No Gravados" is read to the cent, but "Exentos" and "Grav/No Exento" go through a looser number check. "Importe depositado" has no capacity: a figure too long for it quietly becomes 0,00 instead of being refused. Only "Base Imp." says when an amount is too large, and that message is hard-wired to the base. Each typed amount should have a stated capacity. An oversized figure should be refused with a message that names its field, and never silently turned into a different amount.

Today `SumTotal` reads "No Gravados" with `LeerTecleado(noGravado, {})`, so it is read to the cent with no whole-digit limit. `exento` and `gravado` go through `oCero`, which keeps any text that `EsNumero` accepts. The three boxes are therefore rounded and checked by different rules. `RechazoBase` hard-codes both the field name and `Importe(9999999999.99)`, so it cannot serve another box. On the form, the deposit validator reads with an empty capacity and writes `Cero()` whenever the reading is not Ok. An over-long deposit is probably one of those cases, so it turns into 0,00 with no word to the user.

I want all three income boxes read the same way: `LeerTecleado` with `kEnterosIngresos`, one small helper, and every total computed from the formatted results. When a figure exceeds the capacity I keep its text as typed rather than zeroing it. That matches what `ImporteOCero` now does elsewhere. Its box refuses such a figure when it is typed, so the text only reaches here from some other path, and changing it to 0,00 would misstate it. Text that is not a number still counts as zero.

For the refusal I generalise `RechazoBase` into `RechazoImporte(campo, texto, enteros)` and keep `RechazoBase` as an inline wrapper in the header, so its callers stay the same. I build the limit from the capacity itself: a `Tecleado` whose `unidades` is all nines across `enteros + decimales` digits, formatted by `Texto()`. That way the message can never drift from the check, the way a hand-written double literal could. With at most 13 whole digits plus the decimals, the value probably fits easily in the integer. For the deposit I add `Deposito`, which follows the same rules as the income helper but against `kEnterosDeposito`. The form shows the `RechazoImporte` message and refuses to leave the box before it ever calls `Deposito`. The interest box also needs `kEnterosInteres` in its two reads, and those constants go in the header with their comments.

Tests should pin several things down. `RechazoBase` must still produce the same base message. A deposit with one whole digit too many must get a message naming "Importe depositado" and be kept by `Deposito` exactly as typed. Text that is not a number must give 0,00 from `Deposito` and zero in `SumTotal`. `exento` and `gravado` must now come back to the cent. An income figure past `kEnterosIngresos` must be kept verbatim, and the totals must still add it as whatever number it reads as.